When a component is copied from a truncated library file, a stream that the file ends partway through should not be copied with its missing bytes written out as data. `add_component` should fail with a clear error saying that the stream runs past the end of the file, so a damaged file does not produce a silently corrupt output.

Right now `LibraryWriter::add_component` copies every stream in the component's storage. Its contract names only two ways a stream can fail: "open /{storage name}/{stream}: {cause}" when the stream cannot be read, and `cannot_write` for other problems. A stream whose declared size reaches past the physical end of a cut-short file is not covered. It probably opens without error, and the missing tail then reaches the output as if it were real bytes. I want that case to get its own error, "/{storage name}/{stream} runs past the end of the file (the file is cut short)". It should be distinct from the open failure, because the stream opens but cannot be read in full.

The reader side, or the copy loop, needs to compare the stream's declared length with the bytes actually available. It should report this before writing anything, or at least never emit the missing tail. This comment goes with that check. A test should truncate a library inside one component stream and expect exactly this message, with nothing written for that stream. Streams that end exactly at the end of the file must still copy as before.